In the scene file dialog, double-clicking a file's row should confirm it, the way Enter or the Open/Save button does. That is the habit from every other file picker. The listing should also offer a ".." row for going up, next to the existing Up button.

The danger is the double-click on a folder. The first click enters the folder, and the second lands on whatever row the new listing now puts under the pointer. That second click must pick, enter, load or write nothing.

Saving over an existing file by double-click must still ask before replacing it.

Today the dialog lists the folder's entries, folders before files and each group sorted by name. A single click on a folder enters it, and a single click on a file probably copies its name into the name field. Going up is only possible through the Up button, which computes the parent path inline and rereads the folder. Nothing reacts to a double-click, so confirming a file always takes a second action.

The trap is in how the GUI decides what a double-click is. It goes by the time and distance between two presses and knows nothing about what was under the pointer each time. With a plain double-click flag on the rows, a double-click on "[json]" does the wrong thing. The first press enters res/json, the listing is rebuilt, and the second press reports a double-click on the row that now sits there: level.json, or the BP subfolder if one exists. The dialog would then load or save, or dive a second level deeper, without the user asking. So I will put the row-drawing in one helper. It remembers the index of the row under the last press that was not itself a second click, along with a counter of listings that readFolder bumps. A double-click counts only if both presses fell on the same index in the same listing. I am not comparing labels, because the new listing can contain the same name at the same place. The counter is the cheap way to say "this is a different listing". open has to reset the remembered row. The listing also needs to forget the remembered row on any press that could begin a double-click, even one on empty space, so a stale index cannot pair with a later press.

The ".." row goes first in the entries and stays out of the sort, and it is kept even when the folder cannot be read, because it is then the only way out. The Up button's path logic moves into a shared function so the button and the row behave the same. That covers the "." and ".." edge cases, and the case where parent_path comes back empty. Double-clicking a file while saving has to go through the same confirm path as the Save button, so the overwrite question still comes up.

The test driver needs changes too. Its clickAt presses and releases over two frames of 1/60 s each, so two separate clicks in a row could already be read as a double-click. Each single click should therefore arrive as if a full double-click time had passed since the last one. The driver then needs a double-click that clicks twice quickly, with the second press either on the same spot or a few pixels away.

The tests should cover loading and saving. They should double-click "[json]" both with and without a res/json/BP folder, and double-click "[..]" from res/json back to res. Each time the folder must change exactly once and no Replace prompt may appear. The journal must stay empty, and Open or Save must still complain about an empty name. The scene paths, the Crate entity's moved position and both files on disk must be unchanged.

A second test should send two quick presses straddling the border between level.json and other.json and check that nothing is confirmed. A real double-click on other.json should then load it. A save-mode double-click on the same file should wait for Replace before writing.